Several source files, this Windows program-level test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken inconsistently, and trailing comments are misaligned. Bring the affected files into line with the formatter so that routine formatting checks pass and future edits produce clean, behavior-free diffs. Nothing about what the tests or tools do should change.

In this test file, two spots don't match what the formatter would produce. In ProgramRun, the CreateProcessW call is wrapped with its arguments aligned under the opening parenthesis across three lines. In TheSimulatedPhoneIsAnnouncedAboutASecondAfterStart, the two-part wide string passed to run.logBecomes is broken right after the open parenthesis. Neither spot has a logic problem. The layout just differs from the formatter's preferred break, which here is after the assignment's equals sign with the call continuing on the next line. The sibling files have the same kind of drift: a long comment in the bench header, unaligned trailing comments on the kPart constants, adjacent string literals that clang-format splits one per line, and long initializer lists. So this is really one formatting pass across the tree, not a fix confined to this file.

I'm re-running the formatter instead of hand-editing, so the output is whatever the configured style produces and stays stable on later runs. I need to make sure no tokens change. That means the same CreateProcessW arguments, including folder_ as the working directory and FALSE for handle inheritance, and the same concatenated log text, the Cyrillic line included. The encoding must also survive untouched. The check that matters is that the existing tests still pass unchanged, and that running the formatter again leaves the files as they are.